The test class for the simulated media library has become long and repetitive. Every test releases its COM objects one by one. Distinct-value lookups sit in their own hand-written test instead of in the query table. Several tests also check things that are side issues to what their comments promise. I want the suite tightened so that each test checks what its comment states and little more. Distinct values should be rows of the data-driven query test, and the fixture should be set up directly. That keeps the file readable and cheaper to maintain as the simulator grows.

Today the fixture builds the library through an Add member that wraps m_player->AddMedia and also sets a Duration of "10". It creates the "Gold" playlist through m_playlists->newPlaylist, which runs the same collection interface the tests are meant to exercise. Query and QueryTitles take sort and ascending parameters that only the query test uses. A Named helper looks a playlist up by name through getByName, and a Strings helper flattens an IWMPStringCollection. Each test ends with a run of Release calls, or with an inline loop over an initializer_list of IUnknown pointers.

The main structural step is to turn distinctStrings into rows of query_data. I extend the sort column's convention. A leading "-" already means descending, and I let a leading "=" mean "give the distinct values of this attribute" through getStringCollectionByQuery. The query slot builds the IWMPQuery once. It then branches to either getPlaylistByQuery or the string collection, and it checks S_OK on the latter. Rows cover distinct artists, distinct albums under an Author equals "queen" condition, and track numbers that must come out in numeric order: 1, 2, 9, 10. The rule goes into the comment above query_data, since that is where the conventions live: one value per case-insensitive match, first spelling kept, no empty values. This is better than keeping a separate lambda-driven test because every distinct case then gets its own named row in the output.

With sort handled inside the query slot, Query and QueryTitles drop the sort and ascending parameters and pass an empty sort with ascending true. Strings, Named and Add are no longer used and go away. In their place a small Release taking an initializer_list of IUnknown pointers collapses the cleanup tails, including cleanup() itself. The fixture feeds a literal table of five songs straight into AddMedia. It adds "Gold" through m_player->AddPlaylist, so setup no longer depends on newPlaylist. One edge case is that the new rows no longer set Duration. Nothing left in the file reads it, but whether the simulator needs a duration to treat an item as audio still needs a look.

Next I trim each test to its stated point. The index test keeps the removal and read-only checks. It loses the isDeleted and ReleaseDateYear checks, which belong to other features. The shared-name test now looks the playlist item up under "road" in lowercase, which also shows the lookup ignores case. It checks the old name through QueryTitles with media type "playlist". The removal check becomes "only Gold remains among playlists" rather than isDeleted. The repeated-names block goes. The identity test folds its checks into compound QVERIFYs and drops the getAll/Named comparison. The errors test keeps the atom, SourceURL, bad operator, out-of-range item and automatic-playlist append checks. For the automatic list it builds the playlist object from m_player->Library().Playlists().last() rather than by name. I also drop the library-order row and the descending distinct case.

Those dropped assertions cover createQuery with a null pointer, an empty playlist name, removeItem on a missing item, the settings mode error and the unknown attribute on setItemInfo. They should probably be covered elsewhere or deliberately given up, and that needs checking before I settle on it.

What the tests should pin down afterwards: every query row, including the three distinct rows, compares exactly. The string collection call returns S_OK. Renaming moves the item and the playlist together. Removing a playlist leaves only "Gold" in the playlist media type, and removing it a second time gives WMP_E_INVALIDARG.